When a task is written, the task file is replaced by rewriting it to a temp file and renaming it over the original. The replacement does not keep the original file's permissions. A file the user set to 0660 comes back with different bits. Rewrites should preserve the existing file's mode so access set up by the user or administrator survives edits.

Right now Rewrite builds the new text and calls WriteFileAtomically(path_, out, temp_path_). That writes the temp file and renames it into place. Nothing says what mode the temp file should have, so the result probably depends on the umask and whatever default the helper uses. The original file's mode is lost. LoadFile already stats the file to build the FileId, so I can record st.st_mode & 07777 on ParsedFile at that point at no extra cost. Rewrite then passes that mode to WriteFileAtomically. When there is no parsed file, as when the file is first created, it falls back to 0644. The fresh cached ParsedFile built after the write also has to carry the mode, or the next rewrite from cache would lose it. The other callers of WriteFileAtomically and the helper's own body still need a look so they handle the new parameter, including whether the helper applies the mode regardless of umask.

For the test, I extend the existing rewrite test. It chmods the file to 0660, reads and writes task y, then stats the file and expects the permission bits to still be 0660. It keeps the existing checks on blank lines, comments and foreign lines.